The VAST rule checks build a full location string for every Ad, Creative, Linear, Icon, tracking list and so on that they walk, by appending to the parent's string, even though most elements never produce a finding. On large documents this is wasted allocation and copying on the hot path of validation, and some checks already defer the work with small lambdas to avoid it. Path building should be cheap until a finding is actually reported. The reported location strings must stay exactly as they are today, since users and tests match on them.

Today each check in this file takes its location as a const std::string. check takes the result of indexed("/VAST", "Ad", i) and hands it down. check_inline and check_wrapper append "/InLine/Creatives" or "/Wrapper/Creatives". Each Creative gets its own indexed string, and check_linear, check_icons and check_dimensions append their own segments. Every one of those concatenations allocates, whether or not a rule fires. In check_icons, for example, an icon_path string is built for every Icon before anything is known about its attributes. Other rule files show the same cost and work around it differently: one wraps indexed calls in lambdas so the string is only built when report is reached.

I plan to replace the owned string with a lightweight path reference type, PathRef, that records a parent plus a segment or an index. A join(parent, suffix) helper replaces the + operator, and indexed gains an overload taking the reference type. A kVastPath root replaces the "/VAST" literal, so the root is an object the reference type can point at. The string is then assembled only where report, and probably attr_path, turn it into text. I prefer this to spreading the lambda trick. Lambdas have to be written at every site, are easy to call twice, and cannot be passed cleanly down a chain of helper functions the way check_inline passes into check_linear and check_dimensions. One type that is threaded through all the signatures keeps the call sites close to their current shape.

This file needs mechanical changes, but each one matters. check_icons, check_linear, check_dimensions, check_inline and check_wrapper all switch their path parameter to const PathRef&. Each local base, creatives_path, icon_path and images_path becomes a PathRef. In check_wrapper the one expression that built indexed(...) + "/Linear/VideoClicks/ClickThrough" inline gets split into a named creative_path followed by a join. That keeps the parent alive as a named local rather than a temporary nested inside another call. The other rule files that share these helpers, the deprecated checks, the SIMID checks and the linear checks with their lambdas, need the same conversion so everything compiles against one signature.

Lifetime is the main edge case. If PathRef refers to its parent rather than copying it, every parent must outlive its children. Named locals inside the loops satisfy that. A temporary such as join(creative_path, "/Linear") passed as an argument lives until the end of the full expression, which covers the whole nested call. What I need to confirm is that report does not store a PathRef past the call and instead renders it to a string immediately. I also have to check that kVastPath has static storage so ad_path never points at a dead literal.

The counters must behave exactly as before. c keeps running across every Creatives container of an InLine. k in check_icons advances only for elements named Icon, and the wrapper loop keeps its own index. None of that logic changes. Only the type carrying the path does.

Tests should compare rendered location strings, byte for byte, against what the current string code produces. The cases I want covered are an InLine with two Creatives containers, so the Creative index carries across them, a second Ad, icons with IconClickFallbackImages, NonLinearAds and CompanionAds lacking dimensions, and a Wrapper ClickThrough. Running them under a sanitizer would also catch any dangling parent reference.